Fused elementwise trees can only take their operands as full blocks of at least n elements. A constant that the program holds as a single value still has to be expanded into a whole block before a tree can use it. That wastes memory and bandwidth, and it uses up constant-block space for what is really one number. I want a fused tree to be able to take an operand as one element and apply it to every lane. This should work both when loading the accumulator and on either side of each arithmetic operator. Results must stay exactly as they are now, the tail must be handled correctly, and nothing may be read or written past n.

Today `FusedKernel`'s tile loop treats every step's operand the same way. It computes `ops[steps[k].operand] + at` and loads vectors from there for `Load` and for the leaf forms of each operator; the slot forms read `slot0` or `slot1`. The tail path has a similar assumption. When fewer than `kTile` elements remain, it copies each operand's remaining `rest` elements into a local buffer padded with `T(1)` and runs one more tile over those copies. Both paths assume every operand pointer covers `n` elements.

For a constant kept as one element, that assumption is wrong in two places. A leaf load at `+ at + j * kLanes` would walk off the single value, and so would the tail copy of `ops[k][at + i]`. So the kernel needs steps that read an operand's element zero and broadcast it, whatever `at` is.

The step encoding is extended on the shared side. It adds a `LoadScalar` code, a fourth `FusedSource::Scalar`, and `reads_scalar`, which classifies codes. In the kernel I add a small `splat` helper that fills each lane with `*p`, next to `load`. I also stop precomputing `p`. Each case keeps the operand's base pointer and adds `at` only where it reads a block. The scalar cases declare `const V s = splat(base)` inside their own braces, so no other case label jumps over the initialisation. Because the operator macro's last case now ends in a braced block instead of a bare `TARVELON_LANES(...)` waiting for its semicolon, I drop the semicolons after the four `TARVELON_OPERATOR` uses.

The code does suggest an alternative: keep materialising constants as replicated blocks, since the builder can fill a block from one element. I don't want that as the runtime path. It costs a block per constant and streams identical bytes through every tile, while a broadcast costs one scalar read per step. Replication can stay where constant folding needs block-shaped inputs.

The tail needs a real change. Before copying operands into `local`, I scan the steps and set a bit for every operand that a scalar-reading step names. Those operands keep their original pointer instead of being copied, because copying would read past the one element. Using `1u << operand` in a `uint32_t` assumes operand indices stay below 32. `kMaxFusedOperands` is probably well under that, but I should confirm it. I am also relying on the builder never using one operand both as a scalar and as a block. If it did, the tail would hand a block step the raw one-element pointer, and it would read past it. That contract belongs in the builder and in the `FusedFn` comment, which now says a scalar operand is one element. Moving `kFusedFirstOperator` to 5 shifts every operator code. Any other kernel units, and anything that hardcodes codes, probably need a look so that they switch on `fused_operator(...)` and not on literals.

Tests should pin down several things. `LoadScalar` alone should fill all `n` outputs with the value. It should leave a sentinel at `got[n]` untouched. The scalar should sit alone in its own heap allocation, so that any read past it gets caught by the sanitiser. Every operator should be checked with a `Scalar` source in both orders after the usual prologue, against the scalar reference on every unit the CPU supports. The chosen `n` values should include ones that are not multiples of `kTile`, so the tail path runs with a scalar operand passed through uncopied.